Removing conditions from one element's tree with om_ElementTreeRemoveConditions can strip conditions from content outside that element. An example is a childless element that has siblings after it. Only the element and its descendants should lose their conditions, and nothing after them. The header should document this behaviour.

Right now om_ElementTreeRemoveConditions walks in document order from elemId using om_ElementNextInDocOrder. It stops when it reaches nothing, comes back to elemId, or reaches the parent. For an element without children, the next step in document order is probably its next sibling, not a move up to the parent. The walk then carries on through the siblings and their subtrees and removes their conditions as well. I will read FP_NextSiblingElement before the walk and stop on it too. Once the walk leaves the subtree it lands on either the next sibling or, after the last sibling, the parent. I will keep the parent check for the last-child case. The lastMove != WalkUp guard and the removeFlag == 1 gate stay as they are. I am also adding a header comment: flag 1 removes conditions, other values walk the same elements without changing anything, and the return is 0.

The test tags the whole root with "Draft". It then removes conditions from tab, a text node with no children but with siblings after it. It checks that tab ends up with zero conditions while tcd, tef, p2 and title each keep one. Next it runs the removal on p1, checks that tcd and tef are cleared, and checks that p2, nested and title still have their tag.